The source does not follow one consistent layout. Many lines run past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. The sqlite3 header is listed in the middle of the Qt headers instead of with the other non-Qt system headers. Trailing comments and long initializer tables are aligned by hand, each in its own way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole tree, this benchmark program included, brought to the project's formatter style with no change in behaviour.

This file is a benchmark driver. It opens the main MDI window and drives the search engine form, the address master and the printing form with QTest key and mouse events. It times each step through `measure`, compares those times with raw SQLite "floor" timings from `floors` and `stepAll`, and prints a markdown table. Nothing about what it measures or prints needs to change. The issue is layout only. Several statements run well past the line width the formatter enforces. Examples are the `searchEngine` calls in `main`, the `printf` that writes the table header, the peak-memory line and the `sqlite3_bind_text` call in `floors`. `key` is written as a one-line body, and some single-statement `for` and `if` bodies share a line with their condition.

I want to run the project's formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would drift again as soon as someone edits the file, and it would not match the other files that are being reformatted at the same time: the SQLCipher engine, the recordset code and the sample-data generator. Using the tool means the next edit produces a diff that holds only real changes.

A few results of the formatter look odd and need a careful read rather than a fight. Some `measure` calls pass a lambda that is not the last argument, because `false` flags follow it. For those, the formatter breaks right after the opening parenthesis and in most of them puts the lambda on its own line. That is what it does with a lambda in the middle of an argument list, and it is still readable, so I keep it. The include of `sqlite3.h` moves out of the Qt block and joins `<algorithm>`, `<cstdio>` and `<functional>`. That follows the include grouping and sorting, and it cannot change meaning here, because the file does not depend on the order of those headers. Short functions such as `key` now open onto several lines, since the style no longer allows one-line bodies.

On edge cases, a formatter must never split a string literal or change its contents. I check that every `QStringLiteral` and `printf` format string stays exactly as it is, in particular the column header row, the `%lld MiB` line and the case labels that `caseNamed` matches on. Only the place where a call is broken should move. Comments such as "back to the list" and the one above the `delete` statements must stay on their own statements.

The other files get the same pass, so the style is set once for the whole tree. Any formatter configuration should live in the repository rather than on one machine. That way CI, or a pre-commit check, can run the formatter in a mode that fails on any difference. I still need to look at whether the build scripts or CI already run such a check and where to hook it in.

For verification, the file has to build cleanly, and a benchmark run has to produce the same case names and table layout as before. Timings will vary from run to run, so they are not something to compare. The message count and any error lines should keep the same format. Running the formatter a second time over the result must give no further changes. That idempotence is the real test that the tree now matches the style.